When the program starts for the first time and no settings file exists yet, the settings dialog opens with no hint of what the user should do. A new user may not know to add a mail server before pressing OK. The dialog should show a short first-step instruction above the pages in that case only.

Today TSettingsForm builds its UI through SettingsFormUi::SetupUi: a vertical column holding the tab pages and the buttons below them. Nothing in it knows whether this is a first start. The caller already fills a SettingsFormServices struct with things like logFileName, so the simplest carrier for "there was no settings file" is one more boolean there, defaulting to false. Existing callers then keep the plain dialog unchanged. Detecting the first start is left to the caller, which probably needs a look wherever the dialog is opened at startup.

The hint itself belongs in the UI struct. It is a wrapped label placed in the column above pageControl, hidden by default and made visible from the form's constructor once services_ is known, followed by Arrange() so the page geometry is recomputed. I expose the label through an accessor so tests can check it. The label makes the dialog taller. So the layout test should build the form both ways and expect no overlap or clipping faults. The screenshot set should also gain a first-start shot.